The WSJT-X update dialog does not show which "same contact" rule a merge will use, and it gives no way to choose one. Today both OK and Save silently take whatever rule is currently set in the output options. So the unattended update saved in Logweave.cfg can follow one rule while a manual update from the dialog follows another, and the user cannot tell. The dialog should show the rule and let the user choose between "same date and time" and "same call, band and mode within N min". Both OK and Save should use that choice. Once an unattended update has been saved, the dialog should open on the saved rule. The explanation text should mention that the rule is saved too.

Right now WsjtxUpdateDialog uses session_.ui.outputOptions().sameContact in two places. runUpdate passes it to UpdateWsjtxLog, and saveAutomation passes it to SaveAutomationConfig. The old comment there says the unattended update merges by the rule chosen now. The trouble is that the options can change after the automation has been saved. Then the update that runs at every start follows the saved rule, while OK in the dialog follows the current options. The user sees neither rule, so two updates of the same log can pair contacts differently with no warning.

I'll add a "Même contact [Same contact]" group box to the form, placed between the file fields and the command buttons. It holds two radio buttons with the same captions the options dialog uses. The window caption shows the minutes through %1. I'll name the buttons "sameContactButtons(0)" and "sameContactButtons(1)", matching the options dialog, so tests can use the same child lookups. The group goes at y=3600 with a height of 1095 twips inside the existing 11895 by 6090 form, so the Save, OK and Cancel buttons move down from 3960 to 5040. The tab order also has to include the two radios, placed between the second Browse button and OK.

Which rule should the dialog open on? I'll add ruleFollowed. It reads Logweave.cfg through readAutomationFile. If that file has both FicToUpdate and FicToMerge filled in, an unattended update really exists, and its sameContact is the rule every later update will follow, so the dialog shows that one. Otherwise it falls back to the options' rule. A config that holds only a Match line and no paths does not count, because nothing would run from it. I could always start from the options instead, but then opening the dialog and pressing OK or Save would quietly overwrite the saved rule, which is the mismatch I'm trying to remove.

The minutes need some care. The radio only records window versus exact, but a window rule carries a minute count. I'll keep windowMinutes_, which defaults to ContactMatch{}.minutes. When the rule the dialog starts from is Window, it takes that rule's minutes. sameContact then builds ContactMatch{ContactRule::Window, windowMinutes_} when the second radio is checked, and a default ContactMatch otherwise. I'm assuming the default is the exact rule, since the default minutes are what the window falls back to. The caption is built after windowMinutes_ is set, so it shows the real value. Both runUpdate and saveAutomation will call sameContact(). The explanation text in both languages has to change as well: it should say the rule is saved alongside the two files, and that each file keeps a dated copy, not just one.

The header needs forward declarations for QGroupBox and QRadioButton, plus the <array> include for the std::array of two buttons. I'll also declare the new members and the placeSameContact, ruleFollowed and sameContact methods.

The test should cover a restart. First, set the options' rule through the options dialog and keep the saved settings. Then start again with those options and with an optional Logweave.cfg. Check that the dialog's window radio matches what is expected in each case: options alone, window or exact; a saved window rule overriding exact options; a saved config with paths but no Match line overriding window options, which means the default, exact; and a config with a Match line but no paths, where the options still apply. Then press OK on a log and a confirmation that differ by only a few seconds, with the same call, band and mode. Under the window rule the pane should report one differing record, and under the exact rule one added record.